The Shift-JIS edit control keeps its own bytes, colours and modified flag. Undo lives in a derived control that has to journal edits through virtual hooks before they happen. This means two views cannot share one text. It also means an edit made outside the view, such as by a host or another view, never reaches it. The text, colours, undo history and modified flag should belong to a separate document that the control only views. Each edit the control makes should be recorded as one change tagged with the kind of edit behind it. The view should follow every change to its document, whoever made it.

Today the control's Impl owns a TextBuffer and a ColorRuns. It also keeps `modified`, `textRevision` and an `origin` that `replaceSelection` swaps in and out around `q->replaceSelectionBytes`. `replaceRange` clamps the range, then `applyEdit` bumps the revision, erases and inserts in both buffer and colours, and tells `parts` whether only one line changed. After that, `replaceRange` moves the caret, sets `modified` and scrolls when asked. Deletion by key asks `q->keyDeletionRange`, overtype asks `q->overwriteLength`, and composition end calls `q->compositionEnded`. These virtual hooks exist so a derived class can journal edits. The cost is that everything about the text is tied to this one widget.

I want Document to own the bytes, colours, journal and modified flag, and Impl to become a DocumentObserver. The constructor takes an optional external Document and makes its own when given none. It holds `doc` as a reference and keeps `buf` as a const reference into `doc.buffer()`. It registers as an observer on construction and unregisters in the destructor. Copying must be deleted, because a copy would hold the same registration. The member order matters here. `ownDocument` has to come before `doc` and `buf` so the reference binds to an object that already exists.

The view's part of `applyEdit` and `replaceRange` moves into `documentEdited`. The DocumentChange carries the position, removed and inserted counts, first and last line, line delta, whether line ends were touched, and the kind of edit. With these I can keep the same single-line versus lines-replaced choice for `parts`, and the same adjustment of `imePos` while composing. The caret rule moves over too: a user edit snaps behind the new text, a program edit does not. That check now reads `isUserEdit(c.kind)` instead of a `byUser` flag. The revision bump, the colour of inserted text and the modified flag become the document's job. Because every observer sees every change, the view now always scrolls to the caret. The old `scroll` parameter is gone. Probably program edits will want scroll control back later, but for now I accept it. `documentReset` reuses `contentReplaced`, which no longer touches colours, revision or modified. `documentColorsChanged` just repaints. Batch begin and end map onto the view's `beginUpdate` and `endUpdate`.

Editing entry points produce one `edit` call each with an EditKind. `deleteByKey` deletes a non-empty snapped selection as DeleteSelection. Otherwise it deletes forward to `charAfter` as Delete, or back from `charBefore` as BackDelete. Overtype becomes one Overtype edit of `overwriteLength` bytes. The old code widened the selection and replaced it, so undo would record a selection replace instead of a typed overwrite. `overwriteLength` moves into Impl. It returns 0 in insert mode or with a selection, and otherwise the character length at the snapped caret. Paste passes EditKind::Paste, Ctrl+X passes Cut, and `restoreSelection` lets undo put a selection back.

Some code elsewhere has to follow. The header's Impl loses `applyEdit`, `modified`, `textRevision` and `origin`, and gains `colors()` through the document. The key handler calls `onKeyDown` directly instead of a hook. `clear` stops being virtual and empties the journal. The include moves from the view's color-runs header to the core one. Every use of `colors` as a member must become `colors()`, and callers of the old hooks still need a look.

Tests should pin down several things. Two views over one Document both update, with caret and `parts` correct, when either one edits. A program edit leaves the caret exactly behind the new bytes, while a user edit snaps it. Overtype, Backspace, Delete and Cut each undo as one step of the right kind. Composition keeps `imePos` in line across an outside edit. Load and clear leave the view at caret 0 with nothing modified.